The paint pipeline is welded to the whole chart control. The renderer takes a reference to TCustomVexa and reads margins, colours, class and layer visibility, fonts and event handlers straight off it, call by call, while it draws. The same header also carries the grid walk and the picture-export and print functions. Because of this, the pipeline cannot be tested or reused without building a full control, and one paint can read settings that change halfway through. I want painting to depend only on a narrow interface to the chart and on one settings snapshot taken per paint. Grid and export should move out of this header.

Today TChartRenderer holds a TCustomVexa& and reaches into it everywhere. RenderStore is a free function that takes the chart. For every pass it rebuilds a 256-entry class-visibility array from Chart.ClassVisible and a layer array from Chart.LayerVisible. It tests Chart.OnBeforeRenderChartItem and OnBeforeRenderText directly and calls Chart.DoBeforeRenderChartItem. The header forward-declares the chart's class and also declares the grid types (TGridAxis, TGridSettings, DrawGrid, GridLimit), the PNG/PDF/picture savers and PrintChart. So anything that only wants to paint drags in the whole control, and nothing is fixed for the length of a paint.

The root cause is the missing boundary. The renderer asks the live control for its state instead of being handed a value. I plan to give it two inputs. The first is a TChartPaintHost&, the callback surface (handlers, BeforeRenderChartItem, and the hooks a descendant may override). The second is a shared_ptr<const TChartPaintSettings> that the chart builds once per paint. I share the settings rather than copy them because the hooks the pipeline calls back construct their own renderers, and those must draw from the same value. Passing only the host, with getters for everything, would keep the boundary just as chatty and would still let settings drift during a paint. That is why I reject that option.

RenderStore becomes a private member. It reads ClassOn and LayerOn by reference from FSettings->Data.Look, picking the annotation or data class array. That also removes the per-pass rebuild. Handler presence comes from FHost.Handlers(). TItemSubset moves into the class, and RenderAnnotations joins it. The renderer makes its text font once, from FSettings->Data.TextFont. ItemFrame hands out a frame that points at that font, so the header comment must warn callers to keep the renderer alive. KeepDataImage and RenderDataFromKept gain a TDataImagePass parameter, and RenderDataFromKept now receives the store as a shared_ptr. RenderDataToBitmap leaves the renderer. It stays a hook on the chart, and where it builds its bitmap still needs a look. Text labels are drawn from a TTextLabelLook value and a plain array instead of pointers to label objects.

Some settings only exist once the scales have painted. The layer transform is one example. So DrawOuterArea's comment must state that drawing the scales completes the layer part of the settings. I need to check that nothing reads the layer settings before DrawOuterArea runs.

Other files change along with this. The grid declarations move to their own header, render_grid.h, which this one includes. Picture export and printing move out too, and their callers need new includes. TCustomVexa drops its scattered fields into grouped structs such as FFrame, FPlot and FConduct, builds PaintSettings, and implements the host in vexa_paint. ClampToInt and IsTextKind in the pipeline file get checked for remaining users. CrossHairCount, TextLabelCount and TMouseTracePoint leave vexa.h, and I need to confirm where they are declared now.

Tests should cover the following. A paint through the new host should produce pixels identical to the old path for data and annotation stores, with hidden classes and hidden layers skipped. A BeforeRenderChartItem handler should still see copies and still be able to append. The kept-data-image shortcut should still redraw only what changed. A logarithmic axis below zero should still raise EZKWVexaError from PaintControlImage. A settings change made inside a handler should not alter the paint already in progress.